The demo installer tests can disappear without anyone noticing. When the build does not provide the demo package, the whole test file compiles to nothing and the suite still passes. I want these tests to always run, and to fail with a clear message if the package is missing.

The end-to-end test should also check that the help pages and every file the build places beside the game are installed. Finally, a user who types a target starting with "~/" on the target folder page should get the game in their home folder, not in a literal "~" folder.

At the moment the entire demo-install test file sits inside `#ifdef VK_DEMO_PACKAGE`. If the build does not define that macro, nothing in the file compiles. Nothing fails, nothing is reported as skipped, and the demo tests are simply absent. That is the worst way for a test to break. I want the guard gone. Then a missing or broken package shows up inside `runDemo`: before the copy, it asserts that `QFileInfo(VK_DEMO_PACKAGE).isFile()`, with a message saying the build is supposed to produce the demo package. This means the build has to define the macro for this test target unconditionally. I still need to check that in the build files, because without it the file stops compiling rather than silently passing, and that is the outcome I want.

The existing test `DialogsInstallTheGameIntoTheChosenFolder` checks only a handful of named files. The help pages are not among them, so a package missing `hilfe` would pass. I'll add `hilfe/index.html`, `hilfe/regeln.html` and `hilfe/hilfe.css` to the explicit list. A fixed list still drifts away from what the game actually ships, so I also want a check driven by the build tree. It walks `VK_BUILD_DIR "/bin"` with a `QDirIterator` over the `hilfe`, `bilder` and `Klaenge` folders, including subfolders. For each file it expects the same relative path under the target folder. It also requires each folder to contain at least one file, so an empty or misplaced build folder cannot make the loop pass vacuously. Using `relativeFilePath` against the `bin` folder keeps the folder name in the path, which matches how the files are laid out under the target.

The third point is the tilde. Judging by the action-level tests beside this one, install paths now accept a leading "~/" as the home folder and refuse forms like "~anna" or "a/~/b". Before that, a typed "~/Spiele/wirbelrund" would probably have been treated as a relative path and created a "~" folder in the current directory. The unit tests cover the path logic. What is still missing is proof that the whole dialog flow carries a typed tilde through to a real install, a recorded uninstall list and a started program.

The new test sets `HOME` to a fresh folder under the temporary directory. It types the tilde path into `ZielordnerPfad`, ticks `FertigStarten`, and presses whichever of "Weiter >", "Installieren" or "Fertig stellen" appears on each page. It expects success and no message boxes. It expects the executable, `hilfe/index.html` and `deinstallation.txt` to exist under the expanded home path, and no "~" entry to exist in the current directory. It also expects exactly one shell start, whose program and working folder are the expanded paths and not the tilde form. That last check matters because the start step could easily pass the raw string along.

One edge case is restoring the environment. `HOME` is put back right after `runDemo` returns. But an `ASSERT` failure inside `runDemo` returns only from `runDemo`, so the test still goes on to put `HOME` back. A scoped guard, like the one the action tests use, would be more robust, and I'll consider sharing it. The XDG variables are not cleared here. That is fine as long as the fixture's desktop and menu folders come from its own redirection and not from the environment.

Other pieces need to change along with this. The build must always produce the demo package, ship the help folder beside the binary, and include the help folder in the package. The path expansion itself lives in the installer's path handling and its tests.